Every row in the editor's field table is now a full field: it has a key, a label, and read, write and draw behaviour. Yet the table still guards against rows with no key, no reader, no writer or no drawer, and matches panel order by label as a fallback. These leftover special cases make the code harder to follow. Make the table treat every row as complete, so the simpler contract is plain.

Today FieldTable still allows for draw-only rows. In Read, a row with a null Key is skipped, and Read is called only if it is set. Write requires both Key and Write. Draw matches PanelOrder entries against Key, falling back to Label when there is no key. DrawRow returns early if Draw or Label is null. The comment on PanelOrder also says labels stand in for keys on draw-only rows. I'm dropping that concept, so every row must carry Key, Label, Read, Write and Draw. Each guard then just hides the case where a row was built wrong. I'm removing them so Read and Write call straight through, PanelOrder matches on Key alone, and DrawRow checks only ShownIf. AfterRead stays optional. ShownIf stays optional too, since many rows are always visible.

The catch is that any row still missing one of these members will now crash, by calling an empty std::function or passing null to strcmp, rather than being skipped. So I still need to go through every place that builds EditorField rows, probably in other files. I'll check that none leave these members unset, and that each PanelOrder entry names a real key instead of a label. A test should build a table, run Read, Write and Draw, and confirm each row handles its own key. It should also confirm that a non-empty PanelOrder draws rows in key order.